The process layer can only launch a program into a terminal session. There is no way to run a helper tool as a plain child of the caller and wait for its exit status. That is needed so callers stop hand-rolling fork and exec, and it needs a test.

Today the process header offers only LaunchInSession. That call fixes argv[0] to the path, passes no arguments, points stdio at /dev/null and picks an account, so it does not fit running a tool synchronously. I'm adding RunAndWait. It takes an absolute program path and a full argument vector, with args[0] supplied by the caller, and runs without a shell, keeping the caller's environment, descriptors and account. It returns 0 once the program ran, with the raw wait status in an optional out-pointer. If the start fails it returns the errno value instead, such as ENOENT or EACCES. Keeping "could not start" separate from "ran and exited nonzero" is the reason for this shape.

The test needs to pin down a few things. Arguments containing spaces must arrive intact, so I run /bin/sh -c with a printf script. That script writes "$0|$1" into a file named by "$2", which checks argv passing without any shell splitting of the caller's strings. It then exits 3, so I check WIFEXITED and a WEXITSTATUS of 3. Finally, a missing program under root_ must return ENOENT rather than 0 with some status. That probably means the exec failure has to be reported back to the parent, not just turned into a child exit code.